The test fake for hid_open_path assumes hidapi 0.13. When the descriptor-size request fails, it aborts the test run, and it reports an open as successful whenever the node opened. With hidapi 0.14 or later, that request failing makes the library fail the open cleanly instead of crashing. The fake should behave like whichever hidapi version it is built against.

At the moment, after the node has been opened with open(), the fake hid_open_path always calls fail() if the descriptor-size request goes unanswered. Its message says hidapi 0.13 would crash. It then sets opens from fd >= 0 alone. So against any hidapi it treats a failed request as fatal, and when the request fails but the fd is valid it would report success. The shipped code is probably gaining a guard switch, PELMOR_HIDAPI_OPEN_GUARD, that drops the pre-check on newer hidapi and hands every path to the library. On those versions the fake must not abort. It should return null the way hidapi does.

I'll put the abort behind HID_API_VERSION < HID_API_MAKE_VERSION(0, 14, 0), which matches the real library's own version macros, rather than tying it to the project's guard flag. The fake models hidapi, so its behaviour should follow hidapi. I'll set opens to answered, which is only true when the request succeeded. That covers a missing fd too, assuming answered stays false when fd < 0, which I need to check. The fail() message should stop naming 0.13, and the header comment for the fake needs the same update. The error-path test should then expect one recorded library open when the guard is off.